The statement handle owner and the pooled connection owner are two hand-written move-only RAII classes. Each has the same constructor, move constructor, move assignment, deleted copies, destructor, null check and release code, and they differ only in the null value and in how the handle is freed. Any fix to the ownership logic has to be made twice and can drift between the two. I want one shared ownership mechanism for ODBC handles that both use. Existing callers should keep working with the same names and accessors (`StatementHandle`, `PooledConnection`, `handle()`, `close()`), and release behaviour must not change.

Right now this header declares `StatementHandle` as a full class. It holds a `SQLHSTMT` that defaults to `SQL_NULL_HSTMT` and has an explicit constructor from a raw handle. The move constructor nulls out the source, move assignment is defined out of line, and copies are deleted. It also has `get()`, an explicit bool conversion, and `reset()`, which calls SQLFreeHandle and ignores the result. `PooledConnection` repeats the same structure with `SQL_NULL_HDBC`, `handle()` and `close()`, and its `close()` disconnects and then frees. The two differ only in the handle type and the release step.

The plan is a shared template in a new header, `core/odbc_handle.h`, parameterised on the handle type and a release function pointer. Statements then become a plain alias, `OdbcHandle<SQLHSTMT, &free_statement>`, and this header declares `free_statement` as a noexcept free function. An alias is enough here because callers only use `get()`, `reset()` and the bool conversion, and the template provides those under the same names. That assumes the template does; I still need to check its API. `PooledConnection` cannot be a bare alias, because callers use `handle()` and `close()`. It becomes a thin subclass that inherits the constructors and forwards those two names to `get()` and `reset()`.

For edge cases, the template has to preserve the old semantics. Releasing a null handle must do nothing, and moving must leave the source owning nothing. Self-move-assignment must not free the handle. The old `PooledConnection::operator=` guarded against `this != &other`, and the template needs the same guard. `free_statement` and `disconnect_connection` can assume a non-null handle only if the template checks for null before calling them. Since `StatementHandle` changes from a class to an alias, any forward declaration of `class StatementHandle` elsewhere would break, so I should search for one. The source file has to drop the member definitions, `StatementHandle::operator=` and `reset()`, and define `free_statement`. The long `run_statement`, `execute_statement` and `query_all_rows` declarations just get rewrapped, with no change in signature.

Tests should cover the following. A default-constructed or moved-from owner is falsy, and destroying it does not call the release function. Move assignment releases the target's previous handle exactly once. Self-move leaves the handle intact. For connections, `close()` disconnects and frees, and a second `close()` does nothing.